The file list's drag-and-drop tests still reach into the panel through names that read like ported form code: TUsefulFileBox with Items(), FileBoxDropFileSource1/FileBoxDropFileTarget1, SetDragRunner, DragStartPoint, OwnDrag and FormClose. The file-list commands are being renamed to say what they do, and these tests must follow so they keep building and keep checking the same behaviour. The tests should check drops into the shown folder, drags out of the list and the end of drop registration on close, exactly as before, through the new names.

These tests drive the file panel's fixture. They drop files from another program onto the list's viewport, start drags by pressing and moving the left button, and check the drag source's files and mapped names. They also check that closing ends the drop registration. Today they use TUsefulFileBox for the list, Items() for its names, FileBoxDropFileSource1() and FileBoxDropFileTarget1() on the commands, SetDragRunner, DragStartPoint, OwnDrag, Registered and FormClose. The commands header is moving to plain names: dropTarget() returns a FileDropTarget, dragSource() returns a FileDragSource, and the drag state is read through dragStartPoint() and isDraggingOut(). The old per-widget handlers become pressOnFiles, moveOverFiles and similar. With those renames the tests stop compiling, so they have to change along with them.

The fixture now splits what used to be one object. files() returns FolderFiles, the data with names(), and view() returns FileListView, the widget. So the site helper has to take the viewport from view() instead of files(). I keep site() as the single place that knows where mouse and drop events go, so the test bodies barely change. The fixture side of this lives elsewhere and probably already offers view(). The companion names test uses the same pair, which suggests it does.

The commands header only forward-declares FileDragSource and FileDropTarget. Because the tests call setDragRunner, files(), mappedNames() and isRegistered() on those objects, they need the full headers, so I include FileDragSource.h and FileDropTarget.h directly. The types sit in namespace zelvorin while the test helpers sit in zelvorin::test. I add using namespace zelvorin so FolderFiles and FileListView resolve without qualifying them everywhere.

I could keep thin aliases under the old names in the commands class so the tests could stay as they are. But that would keep the form-style vocabulary alive in the interface the tests pin down, and the point is to retire it. A straight rename in the tests is mechanical and keeps every assertion the same. That is the check that the rename changed no behaviour.

The behaviour the tests keep pinning down stays the same. A drop lands the file in the shown folder, and the list learns of it only through the folder monitor, so names() still equals just "listed.gif" right after the drop and only later, under QTRY_COMPARE, includes "dropped.gif". The drag threshold test still expects the start point to reset to (-1, -1) once a drag starts and stay at the press point otherwise. isDraggingOut() must be true inside the drag runner and false afterwards. A drag that ends in CopyAction hands over the single encoded path with no mapped names and leaves the file's bytes alone. In the close test, the call that was FormClose is now stopTakingDrops(). It must clear isRegistered() and the viewport's acceptDrops, and a late drop after that must leave the folder unchanged.

Beyond this file, anything else that still calls the old names has to follow: the fixture, the companion test, the main window's close path, and probably the event hooks wiring mouse events into the commands. I'll search for the old identifiers to be sure none remain. The drop helper's signature and the dragAndDrop call stay as they are, so the tests that never touch the commands directly need nothing beyond the files() type change.